In the script editor's text context menu, every command is always enabled. Save and Print are enabled when the script is empty, and Copy as RTF is enabled with nothing selected. The menu should enable each command only when it can act on the current script, including in paged (virtual) view and read-only mode.

Right now BuildEditorCommands creates the actions and wires them to FpopTextActions, but it never updates their enabled state. Whatever the editor holds, the menu offers everything. I want the state computed at the moment it matters, so I hook QMenu::aboutToShow on FpopTextActions and decide from FDataSQL then. Hooking text and selection change signals would mean tracking every edit, and it would also miss switches into virtual mode. Paged mode needs its own handling. The view is probably not fully loaded into the editor, so length() can't count as text and the selection has to come from VirtualView()->HasSelection(). Save and Print stay off there. Replace and Comment also need a writable, non-paged editor. Copy follows HasText, and CopyRtf follows HasSelection.

The test looks actions up by object name. Print and Copy don't seem to have names yet, so I set "mPrint" and "mCopy". The test should load an empty script and check that Save, Print and Copy as RTF are disabled. It should then load "SELECT 1;" and check that Save, Print and Copy are enabled while Copy as RTF is not. Finally it should select all and check that Copy as RTF turns on. Each step emits aboutToShow directly.